The `varnel dump --json` output for image records is not covered by a command-level test. When a transaction carries an image, nothing pins down that the dumped field reports the image's format, width, height and depth, or that its short format name agrees with the start of the human-readable description. Scripts that read the JSON rely on those values. A check is wanted that builds a small Type-4 record and asserts these values end to end. Separately, each command-test file keeps its own copy of the code that runs the varnel binary and captures its exit status and output. That copy should be shared.

The command tests start varnel through a local `runVarnel`. It builds a shell command that quotes `VARNEL_EXE`, sends stdin from /dev/null and stdout and stderr to files in the scratch dir, and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back into a local `Result` struct. The validate tests have their own `run` with the same logic and another identical struct. I'll drop both copies and have each helper return `varnel::test::runProgram(VARNEL_EXE, args, scratch.path())` from a shared header, with `Result` aliased to `ProgramResult`. Call sites don't change. The shared helper has to behave the same way: stdin from /dev/null, -1 on abnormal exit, stdout and stderr kept apart. `readFile` may still be used elsewhere in this file, so I'll check before touching that using-declaration.

For the new test I use `TxBuilder::type4` to make one 16×12 record filled with 0x80 bytes and dump it with `--json`. The document should hold two records: the Type-1 header and the image. I scan the second record's fields for one with an `image` key and assert that it is an object. I don't hard-code which field carries the image, because its position depends on the builder's layout.

Then I check width 16, height 12 and depth 8. For the format I don't hard-code a string, since I haven't confirmed how an uncompressed Type-4 is labelled. Instead I require that `format` equals `description` up to its first space. That ties the two together without guessing the wording. One edge case: if the description has no space, `find` returns npos and `substr` returns the whole description, so the comparison still makes sense. I use `value()` with defaults so a missing key fails the assertion and prints `r.out`, rather than throwing.

The status check is a non-fatal `EXPECT_EQ`. If varnel fails, `json::parse` on empty output would throw. gtest should report that as a test failure, but it still needs a look.